Searching receipts and comparing categories only folds letter case one character at a time. Text typed in full-width forms, with compatibility characters, with precomposed versus decomposed accents, or with multi-character case folds (such as ß) therefore fails to match text that means the same. A category padded with an ideographic space also counts as a new category. Searches, LIKE, "=" and category keys should all treat such text as equal, consistently everywhere.

Today folding goes character by character. foldLikeChar lowercases ASCII and otherwise takes QChar::toCaseFolded of the single code point, and appendFolded copies each folded code. A table of first-plane characters that fold to themselves lets runs of Chinese be copied as they are. That cannot merge a decomposed accent into its composed form, map full-width or compatibility characters, or expand one character into several. I want ICU's NFKC case folding applied to whole runs of valid UTF-8 instead. Single characters are not enough, because normalisation depends on the neighbours. Bytes that are not UTF-8 still have to read exactly as LIKE's reader reads them. Of those, the ones that decode to Unicode scalar values join the run being normalised. Surrogates and codes above Unicode stay in the UTF-8-like form and split the text, so ICU only ever sees valid input. The exported appendCharacter writes that form.

Other code has to move with this. LikePattern must fold runs of literal pattern characters together, and it folds set members through foldLikeChar, which keeps only a fold that is a single character. The fuzzer should read the pattern rather than fold it. categoryKey trims after folding, so U+3000 becomes a blank and is trimmed too. A search text that folds to nothing, such as soft hyphens alone, can no longer be answered from the copy, so it needs its own error. Tests should pin down full-width against ASCII, composed against decomposed accents, ß against ss, stray surrogate bytes, and the absence of 0xFF in folded text.